On 64-bit builds an event ring item takes 16 bytes, so ring storage must fit in a 16-bit block and rings stop at 4095 slots. An input capacity the port has always accepted, up to 5461, is refused. Every ring capacity up to that old port limit should work on every platform, and each ring should really hold all its slots.

SharedAlloc takes a std::uint16_t size, and SharedNew static_asserts that sizeof(T) fits in 0xFFFF. RingCreate therefore sizes ring storage with a 16-bit cast. MaxRingSlots is currently 0xFFFF divided by sizeof(TMidiRingEvent), so it follows address width: 4095 slots where an address takes 8 bytes, 5461 where it takes 4. On 64-bit builds that contradicts the input port's Capacity limit. I could keep clamping or refusing per platform, but that makes the port's contract depend on pointer size. The cleaner fix is to widen SharedAlloc's size to std::uint32_t. The 5461-slot ring then needs 87,376 bytes, which a 32-bit size covers. I can also drop the static_assert in SharedNew.

MaxRingSlots becomes fixed at 0xFFFF / 12. Message buffers keep their 16-bit sizes, and the header comment should say so. The allocator's definition and the cast in RingCreate have to change along with the declaration. A test should create rings of 4095, 4096 and MaxRingSlots slots, fill every slot, and check that the last item lands in storage. It should also check that 5462 and 0xFFFF are still refused.